Three scan problems on Linux homes need fixing. If ~/Downloads or ~/.cache is served by a FUSE or network server that has stopped answering, as sshfs or rclone do once the network drops, the scan never finishes. A desktop that names its folders in another language, for example ~/Scaricati on an Italian desktop, has its old downloads missed, because only ~/Downloads is read. On btrfs, subvolumes and snapshots inside the home are offered, counted and searched as if they were ordinary folders. The scan should end with a warning naming each silent folder, read the downloads folder the desktop names, and stop at btrfs subvolumes.

Today Scanner::scan reports the fixed text "Checking the Downloads folder…" and calls scanDownloads with nothing but the age limit, so only ~/Downloads is read. The probes then open their folders directly. If a FUSE server behind ~/Downloads or ~/.cache holds a request without answering, the open blocks, and the whole scan waits on it forever. Nothing in the scan bounds how long a read may take, and nothing tells the user why it stalled. Subvolumes are a separate gap. A btrfs subvolume has its own device but is no mount point, so code that only checks mount points walks straight into it.

For the hang, I'll build a mount table once per scan. A MountDeadline asks that table whether a path is served from elsewhere, and reads of such folders run on their own threads under a deadline that no pool in the scan waits on. After the large-file pass, each folder that ran out of time becomes a warning through FS::displayPath, in English or Italian. I could skip every FUSE mount outright, but that would also hide healthy sshfs homes, which are worth scanning. A deadline passes over only the folders that actually stay silent. For the downloads, UserFolders::read parses user-dirs.dirs at the start of the scan. The folder of kind download feeds scanDownloads and the progress text, and the same UserFolders is passed to project discovery and to the large-file search.

The progress text now shows the path, so fixedTexts changes to "Checking the ~/Downloads folder…". PipelineHome must unset XDG_CONFIG_HOME; otherwise the reader would probably pick up the caller's config instead of the fixture's ~/.config. The thread-leak test is also fragile. The thread just started and joined, to have the sanitizer start its helper, can still be listed when the first count is taken. So I'll re-read the thread list every 10 ms, up to 100 times, until two reads in a row match, and use that as the baseline.

The silent-server test mounts two waiting FUSE servers over ~/Downloads and ~/.cache, and skips when FUSE is unavailable. It sets the deadline to 300 ms and resets it to zero with a scope guard so later tests are unaffected. It scans in both languages. The items must be exactly Documents/big.iso and Library/Caches/com.example.app, and the warnings must read ".cache" then "Downloads" in the expected wording. Afterwards both servers must have been asked, and neither may have been cut off. That pins down that the scan finished while the requests were still held, not because a server gave up first.

The user-dirs test writes an Italian user-dirs.dirs and checks three cases. With the Italian desktop, only the image in ~/Scaricati is offered, in both text languages, while a similar image in ~/Downloads is ignored. Without the file, ~/Downloads is read and ~/Scaricati is not. Birth times are disabled so the January 2024 mtime decides, and the detail must read "scaricato il 15 gen 2024" or "downloaded on Jan 15, 2024". Each case must also report the right progress text.

The btrfs test mounts a loop volume over the home, so the fixture's bin and tmp folders have to be created again on it. It then makes a cache subvolume at ~/.cache/sv, a subvolume inside node_modules, and a snapshot of the whole home in ~/snaps. The only items must be ~/.cache/pip and the node_modules folder. The node_modules size must equal du -s -x, so the nested subvolume adds nothing. The snapshot must never be entered, since its copies of the home would otherwise be found again. The shared helpers BtrfsVolume, SilentFuse, WithoutBirthTimes, writeText and duOneFileSystem must exist in TestSupport; BtrfsVolume is also used by the disk-map test.